When the area or matrix scheme files give the same name to two schemes, reloading the schemes picks the first one for the filter selectors. Choosing that name by hand on the filter tab picks the last one and gathers the zones of every scheme with that name. A reload should behave the same way: the last scheme of the name stays chosen, its zones are listed with those of the others, and the chosen zone is kept. Separately, the analysis selectors and the link expression list should sit on their own group pages and start disabled until their switches turn them on.

Today `LoadAreaSchemes` and `LoadMatrixSchemes` first save what each of the three filter rows had chosen: name text, zone text, row and column. They then refill the name lists and call `schemeNamed` for each row. That helper walks the schemes from index 1 upward and returns the first match, so a name that appears twice resolves to the earlier scheme. For areas, the zone list is also rebuilt from that one scheme only. Picking the name by hand on the filter tab works the other way: the last scheme wins and every scheme of the name contributes zones. A reload therefore silently moves the user to a different scheme and drops zones.

Making `schemeNamed` search from the end would fix which index gets chosen, and I will turn its loop around so the helper agrees with its callers. It cannot rebuild the area zone list, though, because it only returns a position. So in both loaders I will iterate over every scheme in order and, for each of the three rows whose saved name matches, apply the scheme. For matrices that means choosing it, calling `fillMatrixConditionLists`, and restoring the saved row and column choices. Because later schemes overwrite earlier ones, the last of a repeated name stays chosen, which is the same rule the filter tab follows. For areas, each matching scheme adds its zones to the zone box instead of replacing them. After that, the saved zone text is looked up again with `findText`. A row whose zone box is missing is skipped.

There are some edge cases. If a name matches no scheme, the row is left with its refilled list and nothing is chosen, as before. Zones that appear in both schemes may come up twice. The test uses distinct zones, so I only need to make sure the saved zone is still found, and `findText` returns the first hit. The row and column restore happens once per matching scheme, which is harmless because the last pass wins. The empty-row and empty-column handling after the loop does not change.

The selector pages need fixing too. `CB_link_Expression` is built today as part of the `link` row on TabS_Main7, and it is probably enabled from the start. I will build it instead with its own `SelectorMaker` hosted on TabS_Link1 under TabS_Main7, and create it disabled so its group switch enables it. The three analysis lists belong on TabS_Analysis2 rather than TabS_Main5 and should also start disabled. That placement code still needs a look in the selector setup. `cb_link` and `cb_link2` stay on TabS_Main7 and remain enabled.

For tests, I will update `selectorsOnTheirPages` to expect the new pages. I will also assert that the three analysis lists, `CB_Filter_Expression` and `CB_link_Expression` start disabled, while `cb_link` and `cb_link2` start enabled. I can only assert the starting enabled state here. Switching the groups on is a separate behaviour.

The new test, `nameGivenTwiceChoosesTheLast`, writes three area schemes and three matrix schemes, where the first and third share a name and the third matrix has different dimensions. It selects index 0 in both name boxes, puts zone "a" in the zone box, and reloads. It should find both name boxes at index 2, the zone list holding "a" and "c", and "a" still current. That pins down last-wins ordering, zone merging and restoring the zone in one case.